Six of the practice-mode window tests open the same way. Each one makes its own temporary folders, starts the program with -dry-run, finds the "Tarlume USB Creator" window and waits for the first scan to make the simulated drive. All of this is copied by hand into every test. The copies have already drifted: the explaining comment appears in one of them only, and the order of the surrounding lines varies. When the start-up changes, each copy has to be edited. The start-up should live in one place, report clearly what went wrong, and the tests should behave as they do now.

Right now ChooseEraseAndFollowThePracticeRunToReady, AnInterruptionClosesTheWindowAndLeavesNoFile, F10DownReturnAsksForADriveAndEscapeDismissesIt, AltTabAwayAndBackLeavesTheMenuBarAndTheFocusOnRefresh, ChoosingTheDriveLeavesTheFocusOnTheTile and AHeldEraseThatAnotherWindowCutsShortStartsNoRun all start the same way. Each builds a testFolders under its own name and starts a program with TARLUME_PROGRAM, {"-dry-run"} and folders.env(). Each gets the window from findWindowOf, asserts it is non-empty, and then asserts eventually() that matching(tmp, kSimulatedDrivePrefix) has exactly one entry. The steps are identical except for the folder name. Still, one test carries the comment about the first scan and the others don't, and the held-erase test computes shots after the log path. That drift is the cost of copying.

My plan is a small struct that owns folders, creator and window in that declaration order. The order matters because members are built in order: the program needs folders.env(), and findWindowOf needs the program. I'm also putting the checks in a ready() method that returns ::testing::AssertionResult. I'd rather not assert inside the constructor or a helper function, because ASSERT_* in a helper only returns from the helper and the test keeps going. Returning an AssertionResult lets each test write ASSERT_TRUE(practice.ready()) and stop there. It also gives a readable message: either "the program showed no window" or "no simulated drive in" followed by the tmp path. ready() checks the window first and only polls for the drive if a window exists. The order is the same as before.

For the call sites I'm using a structured binding, auto& [folders, creator, window] = practice. With it the rest of each test body keeps its names unchanged, and I don't have to rewrite long tests that refer to window, tmp or cache. This needs the struct to stay an aggregate-shaped set of public members with no bases. The constructor doesn't get in the way of binding. A getter-based design would mean touching every later use. Tests that only needed tmp for the drive wait, such as the keys, focus and choose tests, can drop their tmp alias entirely. Tests that still use tmp or cache later keep deriving them from folders. In the held-erase test, shots moves before the folders are made, which is harmless.

The interruption test creates the program inside a loop over signal cases. The struct is declared per iteration, so each case still gets fresh folders and a fresh process, destroyed at the end of the iteration as before. One point to confirm: program's destructor and testFolders' cleanup now run in reverse member order. The window string goes first, then creator, then folders. That matches the old local-variable order, so the process is gone before its folders are removed. I should also make sure testFolders and program aren't copied anywhere. The struct initializes them in place, so no move is needed.

ready() is const, and the lambda captures this to read folders.tmp. matching and eventually take their arguments by value or const reference, so probably no issue, but it's worth a look. The name passed in still distinguishes each test's folders, so parallel runs don't collide.

There's no new behaviour to test. The existing six tests are the check, and they should pass unchanged. Where setup fails, the output should now show which step failed and which folder was searched.